With Orca, where-am-I on the answer box should tell the question and the time left. Today that text lives in the box's own accessible name, which is rewritten as the clock ticks while the box has the focus. A reader speaks a change of the focused control's name, so the user hears the question again and again. We want where-am-I to give the question and the time left on request, and nothing to be spoken as the clock ticks. This must not add anything visible, and must not change the reading order of the client area.

Right now, `BeforeFocus` gives a control the accessible name and description made from the captions. The clock handler then quietly overwrites the answer box's accessible name with the question and the time left whenever the box has the focus. The quiet guard does not help: a change to the focused control's own name is something readers announce. So the name cannot carry text that changes all the time.

My plan is to put that text somewhere readers consult for where-am-I but do not watch for changes. That place is a label whose buddy is the control. `LabelForReaders` creates a `QLabel` in the control's parent, named after the control's object name plus a fixed suffix, with the control as its buddy. The label has to be shown, because Qt reports no labelled-by relation for a hidden label. So I give it zero geometry and make it transparent to mouse events; nothing of it appears or takes clicks. `SetWhereAmI` finds that label by name among the parent's direct children. It writes the text only if the label's buddy really is the control, and it does nothing when there is no such label. `BeforeFocus` seeds the label with the name it has just set, so where-am-I is right before the first tick. Separately, the clock handler switches to `SetWhereAmI` and skips the update while the announcer is still reading.

A shown label at 0,0 would land first in `ClientArea::readingOrder`, which only drops windows and hidden widgets. So `readingOrder` also has to drop children whose object name ends with the suffix. I match on the name rather than the buddy because it is cheap and cannot catch a real caption. Its header comment should say it returns the children that show.

Edge cases: the control needs its object name and parent before `LabelForReaders` runs. I still need to check where the form calls it, probably while building the controls. A control with no where-am-I label must be left untouched.

Tests should pin down several things:
- `readingOrder` leaves the label out.
- `SetWhereAmI` reaches the label only when the buddy matches, and is a no-op otherwise.
- `BeforeFocus` copies the new name into the label.
- The label has zero size.